The classification validation test checks the upper-cased "INVOICE" reply one field at a time. If a new field is added to the result, or an existing field is set wrongly, the test still passes. The test should instead compare the entire validated result in one assertion, so that every field is pinned down. This matches how the other tests in the suite are being tightened.

Right now the test decodes a reply with "INVOICE" and an empty title and calls validated(known). It asserts that the optional is set, then checks four fields: contentType is invoice, the title equals content_type::displayName(ContentType::invoice), confidence is 0.5, and source is intelligence. It never checks the headline, metadata or the remaining fields, so a stray value there would slip through. I'll replace all of this with a single EXPECT_EQ against a fully built Classification: invoice, "Invoice", std::nullopt headline, 0.5, two empty collections, and ClassificationSource::intelligence.

I'll reuse the validated lambda that the test already defines, which means moving it ahead of this check. Comparing an optional against a Classification relies on operator== existing for both Classification and the optional. That probably holds, but it needs a look. Writing the literal "Invoice" in place of the displayName call also pins the display text itself. The later single-field checks, covering the padded " invoice" input and the confidence clamping, stay as they are.